Tests for skinned edits cannot check whether the text jumps when the edit goes hot under the mouse. We need a way to compare two pictures of one window and report whether letters drawn in a given colour stayed put. If they moved, the report should say how many pixels differ and which columns the letters spanned before and after, so such a shift is caught and easy to diagnose.

The test helpers can already read a window's pixels and find the columns its letters span with LetterColumns. MirroredTextDiffers compares a left-to-right picture with a mirrored one. Nothing checks whether letters stand still between two pictures of the same window. A skinned edit that shifts its text when it turns hot would get through. I'll declare LettersMoved next to LetterColumns, taking the before and after pictures and a colour. It returns "" when the letter pixels are identical. Otherwise it gives the count of differing pixels and each picture's column span. I'll count per pixel rather than compare LetterColumns results, because a one-pixel vertical shift or a same-width horizontal slide can leave the column counts unchanged.

Pictures of different sizes can't be compared pixel by pixel, so they get their own message. A picture without the colour reports -1..-1. Because of that, a caller should first confirm that letters show at all, which the skinlook helper that makes the edit hot will do. Tests should check that a still edit gives "" and that a shifted text gets reported.